When I send ideas from the command line, they always go through the in-program document composer, even when the target document is already open in my LibreOffice. I want the command-line send to behave like the main window: insert the ideas into the open LibreOffice document at my cursor, and fall back to the composer otherwise.

Right now runSend builds a plain DocumentComposer and hands it to TextSender together with the session and the host. That means a command-line send never reaches a running LibreOffice. The UI side is moving to a DocumentPartner built from OfficeHelper::installedProgram() and a wait object. That partner drives the live link when it can and composes the document otherwise. The command-line path should use the same partner, so both entry points agree on where the ideas land. A second composer-only path would drift apart from the UI one.

With no window available, I pass a PlainStartWait as the patience object. That type probably waits without a dialog, and I still need to check how it behaves. partner.follow(sender.options) has to run before sender.options.read(settings) and before applyOption. That way the person's stored "InsérerLibreOffice" choice and any command-line option both reach the partner. The include changes from DocumentComposer.h to DocumentPartner.h. A test should check that with insertLive off, or with no LibreOffice listening, the send still writes the file through the composer.